The RAVO and PND import tests each repeat the same block: they answer the file dialog with a cancel, run the command without and then with an office suite, and collect what the dialog offered. The duplication should go, so these checks stay consistent and are easy to add for other import commands.

Both CommandAsksForTheFileFirst and DialogOffersPndFilesInAnyCase install a chooseFile hook that records each FileChoice and returns an empty string. Each then runs its command expecting Cancelled, sets hooks.officeFound to true, and runs it again. The only difference between them is the command, ImportRavoReport or ImportPndData. So I want a fixture helper in ImportTest that takes the command as a template parameter, runs it twice with the same expectations, and returns the collected choices. The tests keep their own assertions about size, title and filter. A template is simpler than a std::function and accepts the free functions directly.

There is one edge case. The recording lambda captures a local vector by reference. If it stayed in hooks after the helper returns, a later call would write through a dangling reference. I therefore save the previous chooseFile and restore it before returning. officeFound stays true afterwards. That matches what the old inline code left behind, and the tests assert nothing further.